The member archive list reads every row of the member view at once when it opens. A large archive means a slow window and heavy memory use. The list should fetch its rows as they are shown. The count label must still give the full number of member records, not just the rows fetched so far.

Today TForm_hyxx::load calls OpenQuery with either m_listSql or the default "select * from v_hy_ren". That fills m_rows completely before the grid gets the data set. countText then reports m_rows.recordCount(), which is correct only because everything has already been read. Other list windows, such as the card list and the lookup help window, are moving to OpenPagedQuery, so the member list should use the same paged open. I keep plain OpenQuery only where a list is known to be small, and the member archive is not one of those. With paging, recordCount() probably reflects only the loaded rows, so the label switches to totalCount() so the count stays the true total.

This grid sets no footer sums, so I pass no paging options, unlike the card list, which hands over its sum fields. m_listSql, used after a search, goes through the same paged path. I also sort the windowregistry include into order. A test should open a list larger than one page and check that the count label shows the full total. It should also check that scrolling reaches the last record, and that searches through m_listSql still page correctly.